The command executor reaches the frame, the command line, the edit window and window show states through free functions that take no interpreter. They must therefore resolve the frame and native window state from somewhere global instead of from the interpreter running the command. The command-permission check and typed-command execution should work against the calling interpreter's own forms and window state. This keeps more than one interpreter, and headless tests, from sharing hidden global state and getting frame or command-line answers that belong to someone else.

Right now cmd_needs_edit_window, cmd_check_allowed and the typed path of cmd_execute_line all have an Interp& in hand. They still call cmd_command_line(), cmd_edit_window(), cmd_in_frame(cur) and cmd_window_state(child) with no interpreter. So those lookups cannot use in. The window-state query ends in native_ops, and that now wants the FormsState (forms_of(in)). The other lookups can only reach global state.

The fix is to pass the interpreter into the whole family: cmd_frame_object, cmd_edit_window, cmd_in_frame, cmd_command_line and cmd_window_state. In the executor I simply forward the in I already have. A default argument, or a global that falls back to interp_current() inside these helpers, would hide the dependency the change is meant to make explicit. Every caller already has an Interp reachable, so threading it through is cheap. Key dispatch, bi_call_key and key_record_command have in. focus_allowed and bi_insert_state have it too. The display code can get one through interp_of(ds). startup_first_child gains the parameter as well, and so do its headless fakes.

Behaviour should not change. The null cases stay null: cmd_window_state on a missing window object still yields 0, and cmd_in_frame(nullptr) is false. cmd_buffer_read_only(child) is left as it is for now; whether it also needs the interpreter needs a look. The existing test for the state before any object exists should call each function with interp_current(). It should pin that the frame, command line and edit window are null, that cmd_in_frame on null is false, that the window state is 0, and that no form is loading.